When a port we configured is released, its earlier settings, including the speed, are put back as soon as the kernel's output queue reads empty. On USB serial adapters this is too early: the queue can read empty while the adapter chip still holds the last bytes, so those bytes go out at the restored settings and arrive garbled. Settings should go back only once our bytes have actually left at the speed they were written with. A stalled or unplugged adapter must still not hold up the close past the bytes' time on the line plus the margin.

Today `PortHandle::Reset`, for a port we configured that has saved settings, calls `LetOutputLeave` and then applies the restored settings, with echo flags cleared, using `TCSANOW`. `LetOutputLeave` reads `TIOCOUTQ`, sets a deadline of the queued bytes' `LineTime` plus `kDrainMargin`, and polls every millisecond until the queue is empty or the deadline passes. If bytes remain it flushes them with `TCOFLUSH`. It returns early if the queue is already empty or if the ioctl fails.

The weakness is that `TIOCOUTQ` reports only what the driver counts. A USB adapter's driver leaves out the chip's own buffer, so the loop can finish while bytes are still waiting in the chip. The `TCSANOW` change of speed then lands under them. Only a `TCSADRAIN` wait accounts for that buffer. But `TCSADRAIN` has no limit of its own, and that is why plain `tcdrain` was avoided in the first place: a stalled adapter would hang the close.

My plan keeps the polling loop as the first stage and adds a second stage that applies the settings with `TCSADRAIN` under a `ThreadAlarm`. Both stages share one deadline, computed once before the wait starts, so the whole wait still fits within the line time plus the margin rather than getting a second full allowance. For that, the deadline computation moves out of `LetOutputLeave` into its own helper, and `LetOutputLeave` takes the deadline as a parameter and reports whether the queue emptied. If it had to flush, there is nothing left worth waiting for, so the settings go back at once with `TCSANOW`. If the alarm cannot be armed, or the time left rounds to zero milliseconds or less, I also fall straight back to `TCSANOW`. The same happens if `tcsetattr` fails, which is what an alarm cutting it short should produce. I still need to confirm that `ThreadAlarm` interrupts a blocked `tcsetattr` the way this relies on, and that a failed or interrupted `TCSADRAIN` leaves the old settings in place.

Some edge cases. When the queue is empty at the start, the deadline is just the margin beyond now, which gives the chip's buffer that long. When the ioctl fails partway through the loop, I still attempt the bounded `TCSADRAIN` and then `TCSANOW`. On a pseudo-terminal nothing gets discarded along this path except through the existing flush, which only runs on timeout, as before. The branch for a port that reached somebody's terminal (`PutBackUnlessChanged`) stays untouched.

Tests should pin down three things. First, after `Reset` the saved settings are back in place, with the echo flags cleared as before. Second, when the far end of a pseudo-terminal never reads, `Reset` returns within roughly the line time plus the margin instead of blocking. Third, when the far end does read, everything written before `Reset` arrives intact. A USB adapter's hidden buffer probably cannot be reproduced in an automated test, so the bounded fallback path is the part to check most carefully there.